When a design file ends partway through a facet group, so the group declares more parts than there are facets left, the group range for those facets runs past the last facet. Callers then walk beyond the facet table. The range should stop at the last facet.

Today GroupRange walks back from facet i to the nearest facet f whose GroupParts is nonzero. It takes the group size as GroupParts(f), doubled when SymChar(f) is 'm'. It then sets last to f + size - 1 with no bound at all. A file that cuts the final group short therefore yields a last beyond FacetCount. There is a second problem: the doubling is done in int, so a huge parts count read from a hostile file can overflow before the addition.

I'll do the size and the sum in long long and take the minimum with FacetCount. The result then fits back into an int, because FacetCount is an int. I could instead reject short groups when reading, and the reader probably still deserves a look for that. Clamping here, though, covers every caller of GroupRange at once. The ends of a short group are not lost: the range still starts at f. It simply ends at the last facet. I need <algorithm> for std::min.

Tests should pin three things. A design whose last group is cut short must report last equal to FacetCount. A mirrored group with a very large parts count must not overflow. A normal, complete group must keep its exact range.